The hand-written baseline in the benchmarks does not measure what it is supposed to. It is meant to show how fast a program written for one specific expression would run, so that plotting overhead can be compared against it. Today it decides which expression to evaluate again for every sample inside the hot loop. That adds per-sample dispatch cost that a real hand-written program would never pay, so the baseline is slower than it should be and the plot-versus-hand-written ratio looks better than it really is. The baseline should pick the expression once and then run a tight loop.

Right now `HandWritten(test, x)` switches on the test index and evaluates one point. Both `BM_HandWritten` and `BM_PlotVersusHandWritten` call it inside their own loops from `range.start` while `x < range.stop + range.increment`, so the switch runs once per sample. The compiler might hoist it, but nothing guarantees that. The expression call also crosses a function boundary, so the loop body cannot be specialized per expression. That is the cost I want gone. The baseline should look like code written for exactly one expression.

My plan is to turn the switch inside out. A templated `SumOver(range, points, expression)` owns the loop and takes the expression as a template parameter. Each switch case then gets its own instantiation, with the expression free to be inlined. The switch lives in `HandWrittenLoop(test, range, points)` and runs once per benchmark iteration, not once per sample. The two `EuclidGcd` cases need a second argument, 10000000 or 50000000, so I wrap them in small lambdas that bind those constants. Passing plain function names such as `IntSimple` deduces a function-pointer type, which the optimizer can probably still inline since the pointer is a constant at each call site. If it turns out not to, I could wrap those in lambdas too. I considered keeping the loop in each benchmark and hoisting the switch by hand, but then two call sites would each carry seven duplicated loops.

Some details have to carry over exactly. The loop condition and the accumulation into a `long double` must stay the same, so the sums and point counts match what they were. `points` is reset to zero inside `SumOver` on every call, just as the old benchmark loop reset it. `BM_HandWritten` still reports the count through `SetSampleCounter` after the timing loop. `BM_PlotVersusHandWritten` never counted points before, so it passes a throwaway `hand_points`. It still wraps the result in `DoNotOptimize`, and the time between `plotted` and `done` still covers only the hand-written loop.

To check this, each test index should still produce the same sum and the same point count as before. The label and the sample counter should stay unchanged.